The overlay and mask pictures in the decoration library are too small for today's photos. Stretched over a 12-megapixel image, their pixels show as visible steps. They should be redrawn at print size, at least 4000 pixels on the long side in a 4:3 shape. The library must stay small, so a full-colour uncompressed bitmap at that size will not do. The masks should become JPEG files, with no bitmaps left beside them. Settings and recipes that name a mask by its old ".bmp" name, in any letter case, must still find the new picture and open it.

The library tests currently run each decoration folder through a parametrised check. That check lets the masks folder hold either "bmp" or "jpg" files and expects 8 of them. The grey-mask check in MasksAreGreyWithAWhiteCentre also walks both extensions. Nothing pins down how large an overlay or mask is. No test checks the size of the small pictures that ship today, even though they show steps once scaled up to a 12-megapixel photo. Scaling them smoothly at draw time would only blur those steps, so the real fix is pictures drawn at print size.

Size on disk is the constraint. A 24-bit overlay of 4000 by 3000 is 36 MB. I want the overlays kept as 8-bit run-length bitmaps (BI_RLE8), which still hold every colour they use. The masks are soft grey gradients, which suit JPEG. So the masks folder becomes JPEG only and its parametrised entry drops "bmp". I'd like a test that reads the first 34 bytes of each overlay and checks that bits per pixel at byte 28 is 8 and compression at byte 30 is 1. It should also check that each overlay and each mask is under 8 MB, and that no mask bitmap is left behind. A separate test should decode every overlay and mask and require the long side to be at least 4000. It should also require width times 3 to equal height times 4, which is an exact 4:3 landscape shape. That test needs std::max, hence the algorithm header.

The harder part is old names. Saved settings and recipes probably say things like "masks/Soft Oval.bmp". The path lookup must therefore resolve a missing ".bmp" in the masks folder to the matching ".jpg". It must keep ignoring case, as in "MASKS/star.BMP". I still need to check whether FindFileNoCase already falls back across extensions or must be taught to. Decoding must then go by the file's content rather than its name, so the JPEG reads as a JPEG. A test should feed a few old names through FindFileNoCase. For each it should check the result is a regular file with extension ".jpg" and that Decode does not throw.

The grey-with-white-centre check only needs its extension list narrowed to "jpg". JPEG can shift channels slightly, so if that check compares channels exactly, it is worth confirming the new masks still pass. The mask count stays at 8, so the redrawn set must replace each picture one for one.

Other code that opens these files, such as frame and overlay drawing that may assume bitmap input, still needs a look. That code must cope with the larger sizes and the new formats.